The POSIX spawner ignores the return values of every setup call it makes before launching a child. If initializing the spawn attributes or file actions fails, or if setting the signal mask, the default signals, the session flags or the working-directory change fails, the child can still be launched. It might then run in our directory or in our session with inherited signal state, and Spawn reports success anyway. Any failure during setup should stop the launch, and Spawn should return that error instead of starting a child that is set up wrong.

Right now Spawn calls posix_spawnattr_init, posix_spawnattr_setsigmask, posix_spawnattr_setsigdefault, posix_spawnattr_setflags, posix_spawn_file_actions_init and posix_spawn_file_actions_addchdir_np, and throws away every result. Only the error from posix_spawn itself goes through FromErrno. So if the chdir action can't be recorded, the child is still launched, in our current directory. If setflags fails, POSIX_SPAWN_SETSID never applies and the child stays in our session. Either way the caller is told the launch worked. A failed init is worse, because we then hand an uninitialized object to the later calls and to destroy.

I'll split this into two parts. Spawn keeps ownership: it inits attr and actions, and it destroys each one only if its init succeeded. If attr init fails, it returns at once. The configuration work moves into a static private helper that runs the steps in order, stops at the first nonzero error, and returns it. This keeps cleanup to one path with no goto or early-return duplication. posix_spawn runs only when everything before it succeeded. These functions return the error code directly and don't set errno, so the same FromErrno conversion applies to each one. The chdir step still runs only when directory is non-empty, now also gated on no earlier error. I'm leaving a short comment explaining why every setup call matters, because silently skipping one still looks like a successful start.

One edge case: when setup fails, child is never written and no process exists, which is correct. A test should force a setup step to fail and check that Spawn returns that error and starts no process. Probably the easiest way is an injectable failure, or a platform where addchdir_np is missing, if the test harness allows that. A second test should confirm that a normal spawn with and without a directory still succeeds. Callers of Spawn don't need to change, since the signature stays the same.